The settings dialog tests are uneven. One test bundles three unrelated checks: the transfer file names being rebuilt when the change-to-temp-directory option flips, the recipient text being stored quoted, and an unknown console mode from the INI surviving OK. Meanwhile the main round-trip test, which already flips every checkbox and fills every field, never checks those outcomes. I want the round-trip test to verify the rebuilt transfer names and the stored recipient text, and the leftover test to cover only the unknown console mode. Each test should then have one clear reason to fail.

The round-trip test, ShowsTheRecordAndOkTakesEveryControlBack, sets the seven checkboxes in the record by `i % 2 == 0`. It opens the dialog, checks what the controls show, and changes them before pressing OK. It types 255 characters into the program field and 259 into the recipient field to probe the field limits, and it leaves 259 characters in the record as the recipient. It never looks at the transfer file names, even though flipping the temp-directory box is exactly what should rebuild them.

The separate test, OkAppliesTextsAndTransferNamesAndKeepsAnUnknownConsoleMode, does that job on its own. It sets PGPtempdir to "C:\temp", calls MakeTransferFileNames, and expects "C:\temp\TAVIX". It then presses the temp-directory box and OK and expects the bare "TAVIX" and "TAVIX.asc". It also types "Me Myself" as the recipient and expects "\"Me Myself\"" with length 11, checks a typed program path, and then moves on to console mode 5 in the same body. So the concerns are tangled, and the round trip repeats most of the same steps without asserting their effects.

My plan is to move the transfer-name and recipient checks into the round trip. Before opening the dialog I set PGPtempdir and build the names. Since box 0 starts on there, I assert the bare "TAVIX" with a message saying the directory is being changed to, which also documents that starting state. After OK the test has flipped every box, so I expect "C:\temp\TAVIX" and "C:\temp\TAVIX.asc". This covers the direction from bare names to prefixed ones, the reverse of the old test. I take the flip to be the rebuild trigger, and I assume kBoxes[0] is ChgToTempDir. The initial assertion will fail loudly if it is not. For the recipient, I keep the field-limit checks, then set the field to "Me Myself" before OK. That changes the expectations to "\"Me Myself\"" and 11 instead of 259. The program path stays at 255 'x' characters, so the separate check of a typed program path can go.

The leftover test becomes UnknownConsoleModeShowsNoButtonAndIsKept. It sets KeepOpen to 5, checks that no radio button is checked, and expects 5 to remain after OK. Reset settingsDirty to FALSE only mattered because an earlier OK in the same body had dirtied the record. A fresh fixture probably starts clean, so that line goes. What it now lacks is the program path the old body had typed before its first OK. I set ProgPGP to kFoundProgram so that OK probably goes through without a complaint about a missing program, and the test fails only over the console mode.

Edge cases: the recipient must be replaced after the limit checks, or the limit check reads the wrong text. The initial ASSERT on the bare name has to be a hard stop, because every later expectation about the prefixed name depends on that starting state. The EXPECT that ProgPGP, EncryptFor and settingsDirty all changed still holds, since both texts still differ from their starting values.

The tests should pin down four things: the bare transfer name while the temp-directory option is on; both rebuilt names after it is switched off through the dialog; the quoted recipient text and its length; and an unknown KeepOpen value showing no button and coming back unchanged. I also need to check that Press still works with a lambda for the reduced test.